During an exercise, the learner cannot replay a heard question, and the screen shows neither how much time is left for the question nor its correct place in the section after a seek. Learners need to hear questions again (only once per question in a quiz), see a countdown, and see an accurate "Question n of m".

The header's LessonSnapshot gives the screen everything it shows about the lesson. Today it carries the question, the input mode, the trainer index and the ended flag, but it has no question number, no time limit and no hint about whether a replay is possible. The screen works out "Question n of m" from counters.sectionAsked. That count goes by how many questions have been asked, not by where the timeline stands, so it probably goes wrong after a seek. I am adding three fields to the snapshot: questionNumber, questionTicks and canHearAgain. buildSnapshot fills them from the exercise. That way the view reads them once per snapshot and does not query the exercise itself.

The slots also need a hearAgain() that passes through to Exercise::HearAgain and returns whether the question plays. The exercise decides whether a replay is allowed: only while it is awaiting an answer and running, only for a sounded question, and only once per question in quiz mode. A slot call can come in after the snapshot is taken, so the return value matters. A test should pin down that a quiz refuses a second replay, that QuestionNumber is right after a seek, and that canHearAgain is false when the question is not sounded.